When the desktop daemon starts and is refused before it serves, it can leave things behind. Examples are a full file system or a bad -db path. The leftovers can be data folders it just made, a fresh empty database file, or -wal/-shm/-journal files. Pointing -db at a non-database file, such as a text file given by mistake, is not caught early. The daemon goes on and narrows that file's mode and its folder's mode. A refused start should leave the disk as it found it. A file that is neither empty nor an SQLite database should be refused, by name, before anything touches it.

Today MakeDataFolder creates the database's folder and any missing parents with mode 0700. It returns only a status. On failure it rmdir's the folders it made on the way, so a failed mkdir cleans up after itself. A success forgets which folders were new. If a later step in RunDaemon fails, the new folders stay. That later step could be CheckDBWritable, InstanceLock::Acquire, or anything before serving. The same goes for a database file the lock just created and any journal files SQLite wrote beside it. Nothing inspects the file's content before NarrowDataFiles changes its mode, so a wrong -db target gets modified.

I'll have MakeDataFolder return the folders it made, deepest first. It already builds that `missing` list, so this is mostly a signature change. It becomes base::Result<std::vector<std::string>>, and the existing test that reads `.ok()` and `.error()` keeps working. Then I'll add a small RAII holder, StartUndo, that removes what a start made unless Keep() is called. I prefer this to unwinding by hand at every early return in RunDaemon, because there are many such returns and later ones would be easy to miss. RunDaemon needs two instances because the ordering matters. Database files must go while the instance lock is still held, after the database is closed. Folders can only be rmdir'd after the lock is let go. Declaring the folder undo before Acquire and the file undo after it gives that order through destruction. Both are kept just before the serving threads start.

StartUndo::Database records the database file only if the lock made it. A given file that fstat reports as a regular, zero-size file is recorded to be truncated back to empty, not unlinked. It is the user's file, but it held nothing. For either case it records each of -wal, -shm and -journal that lstat reports as absent (ENOENT) right now. A file that held data gets nothing recorded at all. Folders are removed with rmdir only. A folder that now holds someone else's file fails to go and stays, which is what I want.

For the content check, CheckDBFile preads the first 16 bytes at offset 0 and retries on EINTR. It accepts a read of zero bytes, or exactly the 16-byte "SQLite format 3\0" header. Anything else gets "database <path> is not an SQLite database". A read error gets "cannot be read: <cause>". A file shorter than 16 bytes that is a prefix of the header is refused. It runs right after the lock and before NarrowDataFiles.

Tests should pin down these things:
- CheckDBFile accepts a migrated database and an empty file, and refuses a text file, a single byte, a truncated header, and zeros.
- A StartUndo left unkept removes the made database and its new side files and the made folders, but leaves an unrelated file and its folder.
- A given empty file is truncated again and its pre-existing side file stays.
- A file that held data is left untouched.
- Nothing is removed when Keep() is called.